When the code is built with ThreadSanitizer, growing a large block through mremap moves its pages without the sanitizer knowing. Two threads that use the same address one after the other then get reported as a data race that does not exist. Sanitizer builds need to grow blocks without these false reports, so that real races are not lost among them.

Today growBlock hands any block whose new size is below kMappedFrom to std::realloc. When MREMAP_MAYMOVE is defined and the old block is already at or above kMappedFrom, it calls mremap with page-rounded sizes and MREMAP_MAYMOVE, and returns nullptr on MAP_FAILED. The kernel can move the pages to a new address, and ThreadSanitizer's shadow memory is never told. So a later access at an address that once held other memory looks like a conflict with the earlier access, even though the two threads never shared data.

I want to fall back to copying only under the sanitizer and keep mremap for normal builds. I detect the sanitizer with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The __has_feature check sits inside its own #if, so compilers that lack __has_feature never evaluate it. Then I add the new macro to the existing mremap guard. A sanitizer build falls past that branch to whatever growBlock does below it, which I still need to confirm copies the old contents and frees the old block. A test under ThreadSanitizer should grow a block past kMappedFrom across threads, check the data is kept, and check that no race is reported.